The input tests can only run inside the full application main window. Their helper builds the program's whole window and reaches into its combined state for the plot, the I/O state and the title. That ties tests of the input layer to the application code: a change to menus or window layout can break input tests, and they cannot show whether the input code leans on anything beyond what it declares it needs. I want the input tests to run against just the pieces an input needs, while still checking titles, status and redraws, with no application window involved.

Today `InputWindow` inherits `MainWindowFixture` from the app test support. It closes the input in its destructor and finds the descriptor through `graph.io.inputChannel`. Every test goes through `window.graph`: `graph.io` to open and close, `graph.model` for the source name and general title, and `graph.mainWindow` for the window title. So any input test brings in the whole program window: menus, tool row, everything `GraphData` holds. The input code talks to its surroundings through the `InputHost` interface, with the plot model, the window, the plot area and a refresh request. The tests should stand on that interface and nothing else.

My plan is to make `InputWindow` an `InputHost` itself. It owns a `PlotModel` and an `IOData`, sets `io.host = this`, and builds a small shown toplevel. The toplevel holds the status label, the recording indicator image and a 610 by 300 drawing area that paces reading but draws nothing. The indicator gets `no_show_all`, so `show_all` leaves it hidden and recording alone decides when it appears. The window starts titled "Kivrel", because the serial tests expect that title again after `closeInput`. I could keep the fixture and only trim it, but that would keep the dependency on `GraphData` I am trying to remove. A bare GTK window that plays the role of the program is also what the plot-area test support is moving to, so the two kinds of helper match.

The lifetimes need care. When the window is destroyed, GTK must clear the fields that point at its widgets, as the program's own window does. So `area` and `io.statusLabel` get `gtk_widget_destroyed` on "destroy". `refreshPlot` checks `area` before queueing a draw, because a refresh may be asked for late in teardown. The destructor closes the input first and only then destroys the window through `destroyTestWindow`, passing `io` under the name "IOData". That shared helper probably checks that nothing in it still points at a dead widget. The type owns raw widget pointers, so I delete copying.

`refreshPlot` also counts calls in `redrawsAsked`. Tests can then ask how often the input requested a redraw by reading a number, with no need to inspect the window's update region. I also add a small `repeated` helper for building long, repetitive input text. Accessors `inputFd()` and `title()` keep the assertions short.

Other code has to follow. The includes switch from the app's `GuiTestSupport.h` to `IOData.h`, `InputHost.h`, `PlotModel.h` and the shared support headers. The serial device tests drop `app/Commands.h` and `app/GraphData.h` and read `window.io`, `window.model` and `window.title()` instead. Any input test that exercised an app command, such as Open Device through the menu handler `onOpenDevice`, does not belong on this host. It moves to the app tests under `MainWindowFixture`, which is also where checks that a failed device open keeps the plot, input and title should go. I still need to check the remaining input test files for uses of `graph`.

The serial assertions stay as they are: the watch priority of 100, the source name and general title, the title "Kivrel: [name]" while open and "Kivrel" after closing, and the plot keeping its name. On top of that, the redraw counter should pin down that incoming lines ask for refreshes. Teardown through `destroyTestWindow` should show that no `IOData` field is left dangling once the window is gone.